Every program part is built from one flat ProgramParts bundle. That bundle gives each part the whole program window, the program folder and the arguments, even when a part needs only a few services. This hides what each part really depends on, and it makes the parts hard to test without a real window. Each part should receive only what it uses.

Today main builds ProgramParts as one flat list: texts, clock, pump, log, messages twice, progress, program_window, the program folder, the args, the unattended flag and the stderr sink. The parts keep a reference to all of it. CompanionPart reaches through p_.window.MainView(), WatchPart calls p_.window.ShowWatchState, and MenusPart uses p_.window.MenuSide() and p_.program_dir. So every part includes the program window header and can touch the whole window.

I am splitting out the window-free services (texts, clock, pump, log, both messages slots, progress, unattended, stderr sink) into a nested group at the front of ProgramParts. Window, folder and args stay beside it. Parts then take const ProgramServices& plus the narrow window interfaces they need, such as FileWindows, MenuWindows or a View. That is better than passing the whole window through ProgramParts. The stderr pointer is still null when logging already goes to stderr, and processor_measure_ms is still set afterwards. Every constructor and its wiring must change together. Tests should build a part from plain services and a fake window interface.